The command-line tool orvane-street gets its version from the window's UI header, so a non-window program depends on GUI code just to print "orvane-street X.Y.Z". It should take its version from a neutral shared source and print the same string with no UI dependency.

Right now main() includes "ui/version.h" and calls ApplicationVersion() twice. It uses the result once for QCoreApplication::setApplicationVersion and once, passed through toLocal8Bit, for the Version outcome's printf. That helper formats ORVANE_VERSION_MAJOR/MINOR/PATCH with QStringLiteral and arg. The street tool needs only the text, not the window's header, so I will point it at a shared "orvane/version.h" that provides kOrvaneVersion, a pointer-and-size view with data() and size().

The view probably carries no terminating null, so I cannot hand data() straight to %s. For printf I will use "%.*s" with the size cast to int. For Qt I will build a QString with fromLatin1 and an explicit qsizetype length. The UI helper will wrap the same constant, so the window and the tool cannot drift apart. A test should check that --version prints exactly "orvane-street " followed by the version and a newline, and that this matches applicationVersion().